Today each analytic account can carry its own aggregation code for the I052 record, and the statements (balance sheet and result) gather lines by that code. That is awkward: an admin who wants a group of accounts to add to one statements line has to set the code on every analytic account, and cannot give the line its own description. The admin should instead be able to assign a line to one account so that it and every analytic account under it add to that line. The line should appear where that account stands, with an optional description. Accounts not covered keep their own code. The ECD's I052 records and the statements must agree.

Right now the writer emits I052 for every account that `NasDemonstracoes` accepts: analytic, with nature between kAtivo and kResultado. The code comes from `Aglutinacao(c)`, which is the account's own `aglutinacao` field or, if that is empty, its code. The statements assembly uses the same two helpers, and it places each code at the account bearing that code, else at the first account that gathers to it. Because the code lives on each leaf, a group assignment has to be copied onto every leaf, and there is nowhere to put a description.

I am moving the assignment to the `Livro`. It gets a list of `Aglutinacao` entries (account, code, description), and `Conta` loses its per-account field. Both consumers have to agree on which accounts get which code. So I am putting that resolution in a shared header with `CodigosDeAglutinacao(livro)`, which returns a map from account code to statements code. Writing I052 then becomes a lookup in that map, computed once in the `Escrita` constructor. The old helpers are dropped from the writer's header. I would rather not keep `NasDemonstracoes` separately, because that would risk the two places disagreeing on which accounts get an I052. The map has to cover exactly what the old filter did. Analytic accounts of balance or result nature fall back to their own code, and the nearest assigned ancestor wins. That needs a check inside the new function.

The statements now anchor each assigned code at the admin's account and apply its description. The test fixtures drop the removed field. A test should pin down a few cases: an ancestor assignment covering nested analytic accounts, an unassigned account keeping its own code, accounts of other natures getting no I052, and the I052 codes matching the statements' line codes.